The refusal tests for dialog fields repeat the same steps in every suite. Each one types a value into a field, presses a button while collecting the messages shown, then checks that exactly one message with the expected text appeared and that the refused field has the focus. The field-range test and the color refusal test both write this out by hand. I'd like the sequence written once and shared, so that every refusal test checks the same things and a later change to the expectations happens in one place.

In the field-range test, TEST_P(FieldRangeTest, RefusedValueKeepsTheDialogOpenAndFocusesTheField) currently keeps a pointer to the field and calls setField. It then builds a ModalDriver::messagesOnly() and clicks OK. After that it asserts a single message with the expected text and compares focusWidget() to the saved field. ColorRefusalTest does the same with a different button. I'll put two inline helpers in the shared test header. typeAndPress sets the field, clicks the given button under a messages-only driver, and returns the messages. expectRefused asserts one message, checks its text, and checks that focus is on dialog.field(key). The header then needs gtest included. Taking the button as an argument lets both OK and "Use colors 3 and 4" go through one path.

There is one edge case. The accepted branch prints messages.front() only on failure, when the vector is not empty. It does the same thing today through driver.messages, so the behavior doesn't change. The ASSERT_NE null check on the field stays in the range test, but there's no longer any need to keep the pointer around. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable because the checks that follow (visible, not accepted) are independent of it. The tests should still show that a refused value leaves the dialog open and not accepted, and that the colors flag stays 0.